The comments in the length-evaluator locale tests have grown long and partly repeat what the test rows already say. The block above ReadsEachShapeOneWay restates every case it covers, and a remark in AgreesWithTheLengthParser only repeats what its thresholds say. These comments should be short enough to read at a glance while still saying what each test pins, so readers are not slowed down. Test behaviour must stay exactly the same.

The comment above ReadsEachShapeOneWay walks through every shape the evaluator reads one way. It covers bare numbers in the settings' unit, factors staying numbers, a slash between whole numbers making a fraction, mixed numbers, a second minus, the hyphen or slash after the feet, arithmetic before the foot mark, and the error text with its "@" marker. It also mentions ratios and points to the parser check below. Much of this is already plain from the cases, so I want to keep only the shapes that really have two readings: bare numbers and factors, a fraction with its following unit, a second minus negating the whole length, and a hyphen joining or a slash dividing after the feet. I also keep how errors report their reason and where the "@" stands, since that "@" is not part of the text and would puzzle a reader.

In AgreesWithTheLengthParser, the remark that the generator reaches every path often enough adds nothing to the EXPECT_GT thresholds on read, operands and wrappedRead, so I drop it. This touches comments only. No assertion, threshold or test case changes, and the tests should pass exactly as they do now. The same kind of trimming is going on in the neighbouring test files.